Several source files each define their own small private clamp helper: a double-range limit in the tuning code and a float 0–1 limiter in the note-curve editing code. These copies do the same job with slightly different names and signatures, so it is easy for them to drift apart or to be written again elsewhere. I want these call sites to use one shared clamp from the engine's numeric utilities. Every clamped value must come out exactly as it does now: note, Hz, ratio, keys-per-octave, interval and note-curve values.

Right now the tuning file has an anonymous-namespace `limit(x, lo, hi)` that returns lo when x < lo, hi when x > hi, and x otherwise. It is used for note, Hz, ratio, keys-per-octave and interval values. The note-curve editing code has `limit01`, the same pattern fixed to 0–1 in float. It is used in `noteCurvePaintLine`, `noteCurveValueAtY` and `noteCurveSetSelectedValue`. Neither helper does anything file-specific. They are duplicates of a general clamp, which is why I want them gone in favour of the shared `numClamp` from engine/numeric.h.

I write the template argument explicitly, `numClamp<double>` and `numClamp<float>`, and do not rely on deduction. That keeps the comparison type the same as before. The old helpers let NaN pass straight through, because both comparisons are false. The callers guard against NaN before clamping: `tuningIncFromNote`, `tuningIncFromHz`, `tuningIncFromRatio`, `tuningKeysPerOctaveFrom` and `tuningIntervalFrom` reject it, and `noteCurvePaintLine` substitutes `curve[n]`. Still, I need to check that `numClamp` uses the same lo-then-hi comparisons and takes arguments in (value, lo, hi) order, so nothing changes at the edges. Other files that keep private clamp copies probably deserve the same treatment, but each needs its own look.

Tests should pin down the boundaries. Values below, at and above each range should come back as lo, the value itself, and hi. `tuningKeysPerOctaveFrom` should truncate before clamping to 1–127, so for example 0.9 gives 1. `tuningIncFromRatio` should clamp the ratio before it multiplies the base frequency. `noteCurveValueAtY` should saturate at 0 and 1 for y far above or below `bottom`. For `noteCurvePaintLine`, the interpolated ramp should stay within 0–1 and should fill the same lo..hi span and return the same count as today.